On the hero screen, the information bar along the bottom keeps describing whatever lies under the pointer even while the spellbook is open. The open book writes its own hint in that same place, so the two texts end up drawn on top of each other and the bar ends up reading as a muddle. While the book is open, the bar should stop reporting hover text and leave that spot to the book. Once the book is closed, the bar should go back to naming what is under the pointer. There should also be a frame-level test that holds this behaviour in place.

Right now draw_hero always calls draw_hero_infobar with hero_screen_infobar_text for the zone that hero_screen_hover_zone picks from v.mouse_x and v.mouse_y. That happens no matter what, and draw_spellbook is called after it. Whenever v.book.open is true, the book paints its hint over the strip where the bar has already drawn its text. The bar has no idea the book is open, so it keeps updating as the pointer moves, including over screen regions that sit beside the book.

The simplest fix is to skip the infobar draw when v.book.open is set, and to leave a short comment saying why. The draw order stays as it is, so the book still paints last. I considered clearing the hover zone or the text while the book is open, but that would still paint the bar's background and would mix book state into the text lookup. Skipping the draw keeps hero_screen_infobar_text a pure function of zone, hero and dismiss_hidden. The tooltip, the exp box and the artifact dialog draws do not change. I should still check separately whether the book's own hint fully covers the bar's area, though that is its own concern.

The test goes in the town views frame tests. It loads a real font so that text actually renders, gives a hero a spellbook and a charged spell, and opens the hero screen. It then moves the pointer to two places beside the book, the exit point and an empty corner, and captures the strip at y 461, 640 wide and 19 high. With the book closed, the two captures must differ, which proves the bar reacts to the pointer. Next it clicks the book, asserts book.open, and requires the two captures to be identical. Finally it tears down the font and TTF so later tests are not affected.